The passphrase-rating tests identify each verdict message by a bare number: 124 through 128 for "not secure" up to "maximum security". Nobody reading the tables can tell which message a row expects without looking up the resource list, and a renumbered or mistyped ID would go unnoticed. The verdict should be named by what it means, in the rating code and in its tests, so each expectation reads as intended. Every score band, star count and lamp pattern the tests check today must stay exactly the same.

Today `DisplayForScore` assigns `verdictId` as an integer resource ID: 124 for scores up to 9, 125 up to 24, 126 up to 49, 127 up to 94, and 128 above that. Both rating tests mirror those numbers. `VerdictStarsPlaceholdersAndLamps` uses a `Case` struct with `int score, verdict, stars`. `BandBoundaries` is a plain `int cases[][3]` table unpacked with a structured binding. A row such as `{25, 126, 3}` only makes sense to someone who already knows that 126 is the "withstands one computer" message.

The rating code is moving to named message identifiers, so `verdictId` will hold values like `Msg::PassphraseNotSecure` and `Msg::PassphraseWithstandsNetwork`. Once that happens, comparing it with an int literal inside `EXPECT_EQ` probably stops compiling, since a scoped enum does not convert to int implicitly. Even if it did compile, keeping the literals would keep the very problem I'm removing. So the tests have to move with the implementation. In `Case`, `verdict` becomes its own `Msg` field between `score` and `stars`, and each row names its verdict. The GUI tests that compare `Label3` and other texts through `GetResText` are being switched to names in the same way, so the verdict stays consistent everywhere it is checked.

`BandBoundaries` needs more than a substitution, because an `int[][3]` array cannot hold a `Msg` next to ints. I could cast the enum back to int in each row, but that defeats the purpose. Instead I'll make the array an anonymous struct of `score`, `verdict` and `stars`. The existing `for (const auto& [score, verdict, stars] : cases)` loop and its assertions can stay as they are. The full enumerator names would make the ten-row table very wide, so I'll declare short local constexpr aliases (`kNotSecure`, `kCrackable`, `kOneComputer`, `kNetwork`, `kMaximum`) to keep it readable.

The boundary rows must keep exactly the scores they test now. Those are 5 and 6, where the star count goes from 0 to 1 inside the same "not secure" band. Then 9 and 10, 24 and 25, 49 and 50, and 94 and 95, where the verdict changes. The `<=` comparisons in `DisplayForScore` make the upper score of each pair the first score of the next band. Every score, star count and lamp state in the first table also stays the same, from the empty string at 0 through `Cycle("Aa1[", 40)` at 100. The only thing that changes in either table is how each verdict is spelled.

What the tests should pin down is that each band maps to its named message, and that stars and lamps still follow the same thresholds. Each mapped name must also resolve to the text the old number produced. The GUI tests compare label text against `GetResText` of the name, and only for the not-secure and crackable verdicts, so they do not check a name against the text of its old number.